When a layer operation writes its result into the layer's own pixel block and then hands that block back to replace the layer's pixels, the layer ends up pointing at freed memory. In-place operations such as the demo's sky cross-fade must leave the layer intact.

ReplaceCgPixels marks the layer changed, drops the adjusted copy, and move-assigns the incoming block into layer->pixelBlock. PixelBlock appears to be a single-owner handle with get and release. If the caller passes back a handle to the very block the layer already owns, the move-assignment installs that pointer and then frees the old one, which is the same memory. The layer is left holding a dead block, and the caller's handle was a second owner all along. An operation that works in place, like the layer operation the demo probably uses to cross-fade its sky toward night, hits exactly this.

I'll compare raw pointers first. When the incoming block is the layer's own, I release the incoming handle without freeing anything, so the layer stays the single owner. Otherwise the assignment runs as before. A null block never matches and still clears the layer. I keep the rest of the reset the same: adjusted copy, saturation, tone, and the new size. Rejecting same-block input instead would break valid in-place operations.

A test should run an in-place layer operation, then read the layer's pixels and check the blended values, ideally under a memory checker. It should also check that a genuinely new block still replaces the old one.